The display tests have two weaknesses. The SDL test that cycles through 32, 24, 16 and 15-bit screens sets environment variables and only clears them at the end of the test. If any assertion fails partway through, the variables stay set and can change later tests. That test also never reads back what was drawn; it only checks the reported depth. In addition, the per-depth conversion byte tables are copied by hand into more than one test file. I want the SDL test to prove that the shown pixels have the right bytes in each layout. I want the environment to be cleaned up however the test ends, and each expected byte to be written down once.

Today `OnSdlAFiveFiveFiveScreenIsDrivenInItsLayout` sets `SDL_VIDEODRIVER` and `TVKWIN_SCREEN_BITS` with `setenv`. Inside the loop it uses `ASSERT_TRUE` and `ASSERT_EQ`. The `unsetenv` calls sit after the loop, so a failed assertion returns early and skips them. A later test in the same process would then see a dummy video driver and a forced screen depth. In the entry tests, the backend checks set `TVKWIN_BACKEND` the same way and then leave it set to "headless". I want a small scoped helper, `EnvironmentSet`, that sets a variable on construction and puts the previous state back on destruction. Each case in the loop then gets its own scope for the screen bits, and the driver setting lives for the whole test.

The SDL test also asserts only `display.depth`. A mode that reported 15 but wrote 5-6-5 bytes would pass. That is exactly what the comment says the test guards against. So after `plugin_display_present` I lock `display.primary` with `surface_lock` and compare bytes against a per-depth expectation. I also change the frame colour. Plain white gives the same bytes however the channels are ordered, so it cannot catch swapped red and blue. 0xFF8040 has a different value in each channel.

Working the colour through each layout: 32-bit is 40 80 FF 00, and 24-bit is the first three of those. For 5-6-5, red 31, green 32 and blue 8 pack to 0xFC08, stored as 08 FC. For 5-5-5, green 16 gives 0x7E08, stored as 08 7E. These differ between 16 and 15, which is the point of the test. I check the first pixel and the first pixel of row 239 via `lock.pitch`, so the frame must have been written down to its last row, stepped by pitch, and not just its start. I unlock before closing the display.

The conversion byte tables are the second problem. This file's `ConvertCase` and the player runtime's `ConvertCase` hold nearly the same rows with different keys: a depth here, a format plus `PixelLayout` there. The runtime table also carries one 5-5-5 case with format 16. I'll move them into one shared `PIXEL_BYTES` table of `PixelBytes` entries, each holding a bit count, a 5-5-5 flag, the pixel and the expected bytes. Each test then derives its own parameter from those fields. Here the depth is 15 when the flag is set and the bit count otherwise. The runtime derives a format and a layout from the same fields.

One edge case needs care: the deriving rule must map every shared row to something valid in both tests. A 16-bit row flagged 5-5-5 becomes depth 15 here and format 16 with the rgb555 layout there, and both are valid inputs. The wide-pitch test otherwise stays as it is. It still fills five columns of a seven-wide frame, writes into a surface with nine spare bytes per row, and checks that the padding keeps 0xCD.

The same clean-up applies elsewhere. The LZ worked examples are written twice, once for `unpack` and once for `lz_reference_unpack`, so they become one file-level table that both tests loop over. The backend-name checks move into scoped blocks, each with its own `EnvironmentSet`. What the tests must pin down is that every row of the shared table converts correctly at its derived depth, and that on SDL each screen depth shows the exact layout-specific bytes at both ends of the frame. No variable should outlive its test.